The environment controller and the scene factories hold their components through raw pointers. That makes ownership unclear: callers such as benchmarks and tests have to keep scenes alive on their own and delete them by hand. The controller and factories should own what they are given, so lifetimes are explicit and cleanup happens automatically.

Today EnvironmentController::registerEnvironment takes a bare GenericEnvironment* and stores it in its components map. Whether the controller owns that scene is unclear. The create* helpers pass in objects made with new, while this benchmark passes the address of a stack Environment2D. That stack object is declared first only so it outlives the controller, which keeps a pointer to it. Factories like the keyframed mesh factory also hold raw pointers. I'm making registerEnvironment take a std::unique_ptr and return the stored raw pointer, and having components hold unique_ptrs. Ownership then sits in one place, and the destructor whose only statement cleared the map can become a default.

In this benchmark file, BM_ProgramFrame now builds the Environment2D with make_unique. It takes the raw pointer as the ActionControllable before moving the scene in, because after the move the unique_ptr is empty. The ordering comment goes away. staticMesh takes begin()->second.get(), since the factory now yields unique_ptrs. Other callers still need a look, such as the tests that registered member scenes; a helper returning the stored scene suits them. Tests should check that a registered scene is found by name and is destroyed along with the controller.